When a run is driven from an answer file and a reply is wrong, the program names the problem but not where it is. Examples are a value that is not a number, a blank file name, or an output file that cannot be opened. The diagnostic should name the answer file and the line the bad reply came from, so that long scripted inputs can be fixed without searching through them. Keyboard runs should keep their current messages.

At present, every problem with a reply goes through `fatal`, which writes " *** biflect: <what>" to standard error and ends the run with status 1. This covers the file-name checks in `refuseInputsAsOutput`, failures to open the report or an output file, and unparsable reals in `readValues`. `readLine` knows whether it is reading from the answer file or the keyboard, but it counts nothing, so the message cannot say where the reply sat. I plan to keep a line counter beside `answerName_`. It goes up in `readLine` only when a line actually comes from the answer file, after the end-of-input check, so a failed read does not count. I will add a wrapper that adds "name:line: " in front of the message when `INPUTL` is the answer file and calls `fatal` unchanged otherwise.

I am not putting the prefix inside `fatal` itself. Some fatal conditions, such as the answer file ending before the stop task, are not about any one reply. Every call site that judges the reply just read has to switch to the wrapper. The `shortest` helper seems to have no users left, so it goes. Tests should pin down the exact "file:N:" prefix for a bad number on a known line of the answer file, and the unprefixed text for the same error typed at the keyboard.